Tests can see that a file's mode was changed and what it was changed to, but not what the bits were just before the change. That leaves one question unanswerable: was a replacement's temporary private from the moment it was created, whatever the umask, before it was given the old file's bits? The system call log used by the tests should also record each mode change's prior permission bits, for both the descriptor and the path forms. Then a test can prove no one else could have opened the temporary in between. The lookup of the next real call should be shareable with other test support.

The log interposes `fchmod` and `chmod`, along with `fsync`, the rename family, `link` and `mkdir`. Each records a `SystemCall` and hands the call on to the real function, which it finds through a file-local `Next` template that wraps `dlsym(RTLD_NEXT, ...)` and aborts if the symbol is missing. For a mode change the record holds the kind, the path, the new mode and the file's size. The size comes from `SizeOf(fd)` for `fchmod` and from a `stat` for `chmod`. Nothing records the bits the file had before the change.

The test I want checks that a replacement's temporary is created private and only then receives the old file's bits. It runs under umask 0 and 022, finds the first `ModeChange` whose path contains "/.~", and expects its prior bits to be 0600 as well as its new mode. The only reliable point to capture the prior bits is inside the interposed call, before the real call runs. The record therefore needs a `before` field. I expect that field to go into `SystemCall` in the header.

In `fchmod` I replace `SizeOf(fd)` with one `fstat`, so a single query gives both the size and the mode. `chmod` already calls `stat`, so I keep that result and read the bits from it. A small `BitsOf` masks `st_mode` with 07777, which keeps the permission bits plus setuid, setgid and sticky and drops the file-type bits. A test can then compare it directly with a literal like 0600. Both `stat` and `fstat` run before `next` is called, so the recorded bits are the ones in force before the change.

When the `stat` or `fstat` fails, the size stays -1 as it was. `before` becomes 0. A failed query can therefore never show up as 0600 and let the privacy test pass by mistake; it makes the test fail. The path and new mode are recorded as before. The real call is still made whether or not the query succeeded.

I also move the `dlsym(RTLD_NEXT)` lookup out into a shared `NextCall` header. Other test support, probably the code that pretends to be an unprivileged user, needs the same lookup and the same abort when the symbol is missing. Keeping one copy avoids two slightly different versions. Every interposer in this file switches from `Next` to `NextCall` without any change in behaviour. The header itself, the `before` member in `SystemCallLog.h`, and any build listing for the new header still need a look to make sure they are in place.

The tests should pin down three things. First, the first mode change on the temporary reports `before` 0600 and `mode` 0600 under both umasks, which shows the temporary was never wider while data was written to it. Second, the target ends with 0600. Third, the existing callers of the log still see the same kinds, paths, sizes and modes for every other call, since only the lookup helper changed for them.